Importing a large GBK text file is slow, and decoding each field's bytes is a big part of the cost. Every value is run through a GB18030 decoder and then an encoder to make sure it reads back as exactly the same bytes. That check has to stay, because it catches bytes a converter would quietly map or drop. But nearly every value in a library file is plain ASCII plus ordinary two-byte characters. Those should decode much faster, with exactly the same accept or refuse results and the same text as today.

Today `ExactGbkDecoder::decode` resets its member decoder, decodes the whole value as GB18030, encodes the result again and compares the bytes. That is correct, but it pays for two converter passes and a byte comparison on every field of every row. Elsewhere in the import path I am already cutting the per-row cost, so this round trip is now a large share of what remains.

The converters are stateless and work one character at a time. So a value made only of ASCII bytes and two-byte pairs that each round trip alone should round trip as a whole, to the concatenation of those characters. I will build a lazily initialised static table with one entry per possible pair: lead 0x81–0xFE and trail 0x40–0xFE, with the 0x7F slot kept and left at 0, which gives 126 by 191 entries. To fill it, I run each pair through the converters themselves and keep the character only if it decodes without error to a single UTF-16 unit and encodes back to the same two bytes. Any other pair gets 0. Building the table from the converters, and not from a hand-written GBK table, keeps the two paths in agreement with whatever the converter backend does. Because an error may stick to a converter, I recreate it after an error and reset its state for each pair.

The fast loop copies ASCII bytes through unchanged and looks pairs up in the table. On the first byte it cannot handle, it stops and falls through to the existing round-trip code for the whole value. That covers a lead of 0x80 or 0xFF, a lone lead byte at the end, a trail outside the range (which includes the digit second byte of a four-byte sequence), and a zero entry in the table. Pairs that decode to surrogate pairs or several units are also left to the slow path. The output buffer is sized to the byte count and truncated afterwards, since there is never more than one character per byte.

The test must show that the two paths cannot drift apart. It should compare `decode` against a separate round trip, made with fresh converters, for every pair with lead 0x80–0xFF and trail 0x30–0xFF. It should then do the same for several thousand seeded random mixes of ASCII, good pairs, four-byte characters and stray bytes. All of these go through one decoder in turn, the way a file's values are read.